The host session tests repeat work that other tests already do. One test opens the bracket, applies the loadcase and prints the tree, and the mesh test then runs that same script again just to add a mesh. Another test drives the table editor's modal grid, which the beam_loads sample and the every_dialog GUI run already exercise. Every run is a full host script, so the duplicates make the suite slower without catching anything new. I want fewer runs that keep the same assertions: the host's keys on the loadcase entries, the Reactions tree and the display unit in the header.

Today the HostSession fixture starts a complete host script for each test through folder.run. BracketLoadcaseLeavesHeaderTreeAndEntriesWithTheHostsKeys opens bracket.step, applies kLoadcase and kBracketLoads, and prints the tree. It then checks four things: the "script finished" line in the output, the MFILE line in Steel.txt, the three entries in Steel.api_fem with their body and face keys, and the "Reactions\n face;fix,6=XYZ\n" block in the output. Its leading comment already says the keys surviving a reopening are left to the mesh test. MeshRunWritesStepDumpAndSolverInputTheSameAfterReopening opens the same part with the same loadcase and loads, then adds the mesh script. So the first of those runs, up to its print tree, is a prefix of the second.

I will fold the first test into the mesh test and rename it LoadcaseKeepsTheHostsKeysAndMeshRunWritesTheSameInputAfterReopening. The first run becomes open, kLoadcase, kBracketLoads, "print tree", then the mesh script. The Reactions check moves onto first.out. I considered the other way round, keeping the loadcase test and dropping the mesh half, but the reopening comparison needs the mesh run in any case. Merging is the only option that removes a host run.

The entries file needs care. After MESH, the command adds a mesh settings entry, so Steel.api_fem holds four entries rather than three. I will assert the size is 4 with the message "the mesh settings come last", pop the last entry, and compare the remaining three to the same vector as before: Steel:0 of kind 0 with no keys, face;fix,6=XYZ of kind 4 on face 1, and face;pressure=1 of kind 3 on face 8, the two face entries each with bracket->bodyKey(0). This relies on the settings entry being appended at the end. I believe it is, and the size assertion will fail clearly if that stops being true.

There is one real loss. Once the mesh has run, Steel.txt is the solver input, and the test now looks for MODEL with dump.stp and for RESTRAINTS, so it cannot see the loadcase header's MFILE line any more. I still need to check whether the MFILE line is asserted somewhere else, for example where writeHeaderFile is tested. If it is not, it needs a cheap non-host test of its own rather than a second host run.

The table editor test runs the beam with units=cm display=in, then opens the modal Table dialog, types cells and clicks MAKE TABLE. It checks the tabl0 entry text "tabl0, 1, 0.5, 10" and that the header carries " in ". I will reduce it to UnitsTheScriptOpensThePartWithReachTheHeader, which only opens the beam with those units, applies kLoadcase, and checks that the header starts with "HEADER\n" and contains " in ". The comment will say the grid cells belong to the beam_loads sample and the every_dialog GUI run. Before I rely on that, I should confirm those runs actually assert the table entry text and not just complete. The shorter script also no longer depends on the modal's control ids.

The same trimming runs through the other suites. SolveCommand loses the thermal case and most of the fluid round-trip, which are left to the loadcase_types sample. MeshCommand keeps only the retry-with-picks check. The Velgrin face-size refinement test goes, because the hole end-to-end run depends on that refinement. HostObjects stops checking session kinds. After the merge I will run the host session tests to make sure the single bracket run still finishes with status 0. I will also check that printing the tree before meshing leaves the mesh message and solver input exactly as the reopened run reproduces them.